When a serial port fails to open, later calls on it, such as the meter link's voltage read, throw a bare "bad descriptor" error. The original cause, a missing or busy port, is lost. Calls made after a failed open should report why the open failed. A port closed after normal use should still report a plain closed port.

Today `CSerialPort::Open` raises the error from `platform::SerialOpen` and then forgets it. `QueryState`, `ApplyState` and `ApplyTimeouts` check for `kInvalidHandle` and raise `EBADF`. `Read` and `Write` have no such check. They hand the invalid handle to the platform call, which probably fails with `EBADF` on its own. Callers like the meter link swallow the open failure and only see the later write error. So the operator gets "bad descriptor" instead of `ENOENT` or `EBUSY`. I'll keep the open failure's code in a member. A successful open sets it back to zero. One private `RaiseClosed` helper throws that code, or `EBADF` when it is zero. All five calls use the helper, so `Read` and `Write` fail early instead of passing a bad handle to the platform layer.

Edge case: `Close` after a failed open must not wipe the stored code, because the meter link probably closes before it writes. A later successful open clears the code, so a port closed after use still reports `EBADF`. The header comments for `Read`/`Write` and `ReadVoltage` need updating. The meter link tests should now expect `ENOENT` and `EBUSY`. A test should open a nonexistent port, close it, and expect `ENOENT` from `Write`. It should then open a real port, close it, and expect `EBADF`.